Reading an updates file breaks or mangles any section whose text has bytes that are not valid UTF-8. The file is 8-bit text, and each byte should come back as exactly one character. Also, looking up a section's statements scans every section on each call. With a file of thousands of updates, where each section is looked up once, that scan gets slow.

Today UpdatesFile::read decodes the whole file with QString::fromUtf8. For an 8-bit file, any byte above 0x7F that is not part of a valid UTF-8 sequence becomes a replacement character. Names and statement text then no longer match what is on disk. Decoding as Latin-1 maps each byte to exactly one character, so the text round-trips. Probably the per-entry byte limit checked against MaxNameListBytes also lines up better with the file's bytes, though that check should get a look.

statements() walks m_sections and compares recordName() of each section with the requested name. Called once per section, that makes loading quadratic in the section count. I will build a QHash from recordName to the section's index while parsing, and add it to the header next to m_sections. A file may repeat a name. The linear scan returns the first match, so I insert only when the key is not already present, which keeps that behaviour. An unknown name still gives an empty list.

Tests should pin down three things: that a non-UTF-8 byte survives reading, that duplicate names resolve to the first section, and that a missing name gives an empty list.